The generator's unit window (opened from "基本データ選択") shows nothing useful when the user picks the wire-model or solid-model displays. Those choices only set a display mode, and painting then falls through to the plan drawing. The member-box model and the perspective image, including the hidden-line "Pers" image from the viewpoint window, should work here as they do in the other drawing windows. The members of each generation should therefore become solids in the views' triangle file in the working directory, and the viewpoint window should come up when the solid display is chosen.

Today TKihonUnitForm::show_wire and show_solid only set mode_ to 3 or 4. paint() resets mode_, runs presenter_.FormPaint(), and then for any non-zero mode refreshes the world window and draws the projected plan with node marks. The wire and solid displays therefore have no drawing of their own. The timer tick only calls views::check_view_change, so angle changes trigger a repaint but nothing else happens. Nothing in the window builds member solids, and it does not know where the views' files should go. That is the root of the problem: the display modes exist in the presenter, but the window has no solid model or drawing context to feed them.

Rather than write a second renderer, I want to reuse what the other drawing windows use. That means a views::SolidModel built on a directory, a views::DrawingContext tying together win_, params_, the solids, the store and the messages (with TrioReader::kGenerator), paint_display_mode to draw, and drawing_window_tick for the timer. The presenter already produces bar members. I give it a BarSolids adapter, a small nested class whose make_kakuzai2 forwards to views::make_kakuzai2 on the form's SolidModel. That way every generated bar goes into the triangle file. The generation happens inside FormPaint when the display state is kDisplayWireNodes. So I open the trio file with begin_trio_file before that call and close it with end_trio_file afterwards, and only in that state, so that other repaints leave the file alone.

Member order matters. solids_ and bar_solids_ must be constructed before presenter_, which takes a pointer to bar_solids_. ctx_ refers to win_, so it must be declared after win_ in the class. The header's declaration order decides that, and the initializer list follows it. The constructor now needs the directory, so run_kihon_unit_form gains a directory parameter, and QtDialogs passes ctx_.cDirectory.

In paint, mode 3 sets win_.mode to kModeMemberBox and delegates. Mode 4 is trickier. The tick may already have switched win_.mode to the hidden-line image (or to blank or member-box) after "Pers", and a plain repaint must not overwrite that. So I record the mode before resetting it. I force kModePersWire only when we just entered mode 4, or when the current mode is not one of those that "Pers" produces. The tick's result now triggers an update when it asks for a repaint or when its pers.handled flag is set. I pass nullptr as its second argument and still need to check that this is acceptable.

The viewpoint window, TViewForm, should open once each time the solid display is chosen, not on every paint. A view_form_shown_ flag handles this. show_solid shows and raises the form only when the flag is clear, and paint clears the flag whenever mode_ is non-zero and other than 4. That way leaving and re-entering the solid display opens the form again. The form is created lazily, owned by the dialog, and hidden in close_window next to the isome window.

The GUI test should build the unit form with a directory (the current path). After the default house is generated, it should drive JikuModelMenuClick and ShitenMenuClick and save screenshots. It should assert that TRIO.DAT now exists, which proves the generation wrote member solids. The existing checks on beam and node counts and on TAU stay as they are.